bosexist answers whether a name exists by running the full attribute check, including the write-permission test against the caller's real user and group ids. Existence has nothing to do with who the caller is or whether they can write the file, so that test is wasted and pulls in a question it should not ask. bosexist should decide existence from the file's kind alone, and bosfattr's results must stay exactly as they are.

Today bosfattr handles a null name, treats ".." as a directory, stats the name (mapping ENOENT to BOS_ATTR_NOT_FOUND and other failures to BOS_ATTR_STAT_FAILED), and returns early for directories and non-regular files. Only for a regular file does it go on to pick one write bit using the real ids. bosexist just takes bosfattr(name) & 1, so for every regular file it first settles ownership and the write bit, only to throw that away. The existence answer probably has the low bit set for both the writable and the read-only file codes, so the id check adds no information to it. I still need to confirm that in the header.

I'll move the part that is independent of the caller (the null and ".." checks, the stat call and its mapping, the directory and other-kind tests) into a file-local helper. It returns BOS_ATTR_WRITABLE_FILE as a "regular file" marker and leaves the stat result in the caller's buffer. bosfattr then calls it, returns any other kind unchanged, and applies the write-bit logic to the same status, so its behaviour should not change. bosexist calls the helper directly and keeps its & 1 and its tracing. I could add a flag to bosfattr or make a second public entry point instead, but a local helper keeps the public surface unchanged. Tests should check that bosexist gives the same value for a read-only and a writable regular file, and the expected values for a missing name, a directory, "..", null and a special file. They should also check that bosfattr's codes are unchanged, including the stat-failure path.